The drive-probing routines that look for the recorder signature and the partition start now take a source wrapped around the open drive, not the raw drive handle. This fuzz harness still passes the raw handle and has to follow, so it keeps building and keeps cross-checking the drive path against the in-memory sector probes.

The harness writes the fuzz input into a scratch image, opens it as a drive (g_drive) and checks that the drive-based answers agree with the pure in-memory ones. queryDriveSectors must equal size / kSectorSize. checkRecorderSignature must match hasRecorderSignature on the padded sector. findPartitionStart must equal padded.relativeSec when an MBR is found, and 0 otherwise. The two drive probes now expect a DriveSource rather than the handle, so the calls no longer fit. I wrap g_drive in DriveSource at each call. Every assertion keeps the same comparison, so the cross-check means exactly what it meant before.

I leave queryDriveSectors on the raw handle, since nothing here says its signature changed. Whether DriveSource is cheap to build for each call, and does not own or close the handle, still needs a look. If it did close it, g_drive would be gone for the next input. The existing equality checks are the test. A fuzz run should keep them passing, including short images where the padded sector carries no MBR.